Weight columns don't read the same from screen to screen. Some grids show two decimals and some three, and one screen drops the space before "Kg". The same kind of value should look identical everywhere, on the inventory blend grid and on every other list showing kilograms.

Right now each grid builds its own weight display pattern as a literal. The inventory blend tab, stock tab, intake and front desk use "0.00, Kg". Sales summary uses "0.00,Kg" with no space. Stock history and the journal benchmark use "0.000, Kg". Because the pattern is copied by hand, the copies have drifted, and nothing ties them together. I'll have every site take it from one shared constant, kWeightPattern, which I'm adding in the datalayer's number-text header. That gives one place to decide precision and unit spacing. I'll convert it with QString::fromLatin1 because it's a narrow string.

Some files will need the numbertext include added, and I need to check that the inventory screen already reaches that header. The money pattern stays a local literal here. The benchmarks should use the same constant so their grids format the way the real screens do. A test should check that every weight column renders one sample value identically.